The skin button source still carries an include of windowsx.h that it probably no longer needs. In LayoutGlyphButton, three constants are crammed into a single declaration. Both make the code harder to read and maintain. Tidy it with no change in behaviour.

The file pulls in windowsx.h right after its own header, before cstdlib. I expect nothing here still uses its message-cracker macros, so dropping it trims a heavy header. I still need to check that no GET_X_LPARAM-style macro or similar helper is used further down. If one is, the build will say so and I'll keep the include. In LayoutGlyphButton, client, glyph and text are declared as const ints on one line, each from Along() on clientSize, glyphSize or textSize along the vertical flag. I'm splitting them into three separate const declarations. The values and their order stay the same, and the margin/spacing arithmetic that follows, including the -1 sentinel case that divides by 3, is untouched.

This is part of a wider readability pass. Other files get the same treatment: case-conversion helpers become plain loops, and long test conditions get named intermediates. No new behaviour needs testing here. A clean compile plus the existing button layout and rendering tests passing unchanged is enough.